Writing a control's font property as a plain two-word value, not as a whole font record, currently replaces the stored font with a half-made one. The button then loses its font. Such a write should leave the existing font alone so the control keeps displaying correctly.

Today buttons, labels and edit boxes store their font as a plain Data field, the same as pictures. KindValues::Store therefore calls SetData with the span from value.bytes. When the value arrives in parts, as words with no bytes, that span is empty. The font record is wiped, and FontFromData then falls back to the default. A font is only usable as a whole record, so I give fonts their own field type, FieldType::Font. When no bytes come with the value, Store leaves the slot untouched, reports the problem on stderr and still returns true, so the write is not refused. Any bytes are stored as-is. Load, ReadKindBlock and WriteKindBlock treat Font like Data, and the three kind layouts switch their Font field to the new type.

The tests should pin down both paths. A two-word write keeps the 60-byte record, and a whole write of some other length is stored and yields no logFont. In the runtime button test, writing property 13 in parts must leave Info(B).font.logFont set. Reading property 13 back should give a low word of 0 rather than the 5 that was written.